In the plan view with water shown, the terrain picture is distorted. Points are drawn in the wrong places, and the distortion grows with their height above the water level. With a large extent the plan visibly bends, so bands, water and holes no longer sit where the ground actually is. Water over holes can also come out wrong when transparent. The plan must keep its true, undistorted layout. Ground above the water must still hide the water, and transparent water must be mixed with the band colour exactly once. The bird's-eye view must not change.

Right now `ProjectCameraPoints` passes `PlanDepth(p.z)` into `PlaceVertex` for every point. When water is not shown, `PlanDepth` returns the single depth `g_projScale / g_viewScale`. When water is shown, it subtracts a term based on the point's height above the water. That per-point depth was meant only to order ground against water. Because it goes into `PlaceVertex`, it also scales each point's screen position by its height. The plan stops being a flat orthographic picture, and the effect grows with `g_extentSize`, which weighs the height term more heavily. The stored `invZ` then feeds `v.w` in `VertexOfPoint`, so layout and depth ordering are tied together.

My plan is to separate the two. Every point is placed at the single plan depth, and the water ordering depth is kept in a new `depth` field on `CameraPoint`. In bird's-eye view that field is just `v.z`, so nothing changes there. In the plan it is `PlanDepth(p.z)`. `VertexOfPoint` builds `w` from `depth`, keeping `invZ` when `depth` equals `z`, and the depth bias is applied to `depth` instead of `z`. I considered changing `PlanDepth` itself, but that would lose the ordering that lets ground above the water hide it. The floor of 1e-6 guards against a non-positive depth once the height term is subtracted. Other consumers of `g_cameraPoints` or `invZ` still need a look, in case they assume `invZ` carries the water ordering.

A test should use the plan with a large extent, water above the whole surface, and some triangles turned into holes by negating their indices. Outside the holes, pixels should be plain band colours, so the picture lies where `GroundAt` says the ground is. Inside the holes, opaque water should be exactly the water colour. Transparent water should be a single average of water and a band colour, including where two hole triangles meet.